When the app terminates right after a take is filed or a file is imported, the search-index writes still queued may still be running. Those writes read the file's duration on the index's worker through shared objects that are torn down with the process. The work should complete safely before the app exits.

Today applicationWillTerminate waits up to 30 seconds on the main run loop for a running library load to finish, and then it returns. Index writes queued at the last moment can still be pending: stopping a recording on termination files a take, and a fresh import is another source. Each of these reads the file's duration on the CSSearchableIndex worker, and it does so through shared objects that only live as long as the process. If termination proceeds while such a write is in flight, the write races the teardown. My fix is to block on CSSearchableIndex::defaultSearchableIndex().waitUntilIdle() after the loader wait. I place it there so that writes queued by the load, or by stopping the take, are already enqueued when the drain starts. Catching this inside each writer would be weaker, because the process still dies under them.

Alongside this, RecordViewController moves from shell to screens, so this file and several others need their includes updated. The record step now runs from the main queue, so tests that call startRecord need a runUntilIdle afterwards. The termination test should assert that recording really started, and then check that terminate leaves no recorder.